Assembling from the editor refuses sources that are within the bounds. F7 saves the text with a marks line after a line end of its own and makes every line end CR LF. A source that opened fine can then be refused as one line over the line bound, or a few dozen bytes over the 16 MB bound. Reload also refuses the window's own save. The bounds should apply to the text as the user sees it, so anything the editor adds counts for nothing. One line or one byte more should be refused, and the message should give the user's own count.

Today `read_source` reads the file with `platform::source_bound.limit` as the read cap, so the byte bound is checked against the bytes on disk. Those bytes include the marks line and the extra CR of every CR LF the editor wrote. `refused_lines` uses `assembled_line_count`. That function counts the lines of the whole file and subtracts one when the last line holds the marks tag. It does not take off the line end that the save puts before the marks line, which is probably why a text of exactly 1,000,000 lines comes out one over. The editor's `read_source_file` reads with `shell::source_bound` in the same way, so Reload fails on the save.

I want one idea of "the text": the file with its marks line and the single line end before it (LF, then a CR before that) taken off. I'll replace `assembled_line_count` with `assembled_text`, which returns that view, or the whole file when the last line has no tag. The assembler then reads up to a larger `platform::source_read_limit` so such a file isn't refused unread. After the read it checks the text with `over_source_bound`. `refused_lines` counts `text::line_count` of that text, and its early exit compares the text's size, not the file's. The too-large message for a file past the read cap still names the source bound, which still needs a look to be sure it reads sensibly. On the editor side, `read_source_file` gains a `marks` flag; `load_path` passes `marks_in_file()`, and the bound is checked on the text with the marks line split off.

Edge cases: a file with no marks line, a tag on a line that isn't last, CR LF versus LF before the marks line, and an empty text. The test should F7 a 1,000,000-line file and an exactly 16 MB file with a bookmark. Both should assemble and reload with their marks kept. One more line end or byte should then be refused, with the message giving 1000001 lines or 16777217 bytes.